When a video capture fails partway, or the video is written to a name that already has a file, the existing file is lost. The writer opens the target name directly, so an earlier video at that path is truncated at once. On failure the writer then deletes what it wrote. The target name should only change once the video is complete. Until then an earlier file keeps its contents.

Today Open passes "file:" plus the path straight to avio_open and then sets created_. That truncates whatever was at the path before the header is even written. On any later failure, Abandon removes path_ because created_ is set. So a failed capture over an existing file leaves nothing at all, neither the old video nor the new one. I want the video written under a temporary name beside the target and moved onto the name only when Finish succeeds. The WholeFile helper in image_files.h probably already does this for images. Reusing it beats hand-rolling a second rename scheme here.

Open builds the WholeFile, returns its Open error through fail, and points avio_open at its temporaryName. Finish calls Commit only when flushing and the trailer succeeded. A Commit error becomes error_ and goes down the Abandon path. Abandon and the success path both just reset file_. I still need to check that WholeFile's destructor deletes an uncommitted temporary and that Commit closes nothing avio still holds. Commit runs before Close, so that ordering needs a look. created_ goes from the header, which now forward-declares WholeFile and holds a unique_ptr. The stub writer needs the include and the Open signature fixed. Tests should show that a pre-existing file survives a failed capture, that no temporary is left behind, and that a successful capture replaces the file.